At low bit rates the rate control gives B pictures almost the same quantiser as P pictures whenever the P pictures predict little of their I picture. On a grain-free Mandelbrot zoom at about 0.14 bits per pixel, B pictures come out at roughly 1.02 of the P quantiser and the P pictures are starved. Those P pictures are what the rest of the GOP predicts from, so this costs quality across the clip. At low rates B pictures should stay clearly coarser than P pictures, and the type-ratio test should cover this case at a low rate.

In plan_picture the B-over-P ratio k[2] comes only from how much of the I picture's error the P pictures fail to predict: one plus kTypeRatioBSpan times the square of the predicted share, minus a grain term. When unpredicted nears 1, the spread nears 1 and B pictures are coded about as finely as P pictures. At moderate rates that is reasonable. At very low rates it is not. A B picture's bits then go mostly to vectors and headers, so making it finer buys little, and the bits it takes come out of the P pictures that later pictures depend on. The ratio ignores the bit rate, and that is the cause.

My fix is a floor on the B ratio that depends on bits per pixel. I compute bpp from the sequence header's bit rate divided by frame rate times width times height. I use std::max guards so that a zero rate or zero size gives no nonsense. The floor is a low_rate weight, 1 at or below 0.15 bpp and 0 from 0.25, linear between. It raises the ratio toward 1.3, and k[2] takes the larger of the spread and that floor. A fixed floor at every rate would push B pictures coarse at 3 Mbit/s on full-size video, where the current behaviour is wanted. Scaling the span itself would fail where unpredicted is 1, because the span term is zero there. The grain subtraction still comes after the max. On grain, B pictures can still drop below the floor, since averaging two references really does halve grain. That keeps the existing grain cases valid. The I-picture grain adjustment stays as it is.

The thresholds sit around the anchor points I put in the comment: 1.5 Mbit/s at 720x576 25 Hz is 0.145 bpp, so it gets the full floor, and 3 Mbit/s is 0.29, so it gets none. The existing test cases run at 1.5 Mbit/s on 352x288 and 176x144, which is well above 0.25 bpp. Their expectations therefore should not move. That is worth confirming when I run them.

The test needs a per-case bit rate. I add it to the Case struct, give the three existing cases 1500000, and build the --bit-rate argument from it. The new case is the deep zoom without grain at 90000 bit/s, about 0.14 bpp, so the floor applies fully. I expect the mean B/P quantiser between 1.15 and 1.6, with a lower bound set well above the 1.02 seen without the floor. I/P gets a loose 0.4 to 1.0, since starvation makes the I quantiser swing. I also extend the test's leading comment to state the low-rate rule.